A new sweep started on top of a finished one loses it silently, or mixes with it. Pressing Start after a complete sweep, after Stop, or stepping manually past the last column should first ask whether to save the unsaved sweep, as Open and Exit already do. Cancel should leave everything as it was. Discard should begin from an empty history and empty distances, so the file holds only one sweep. Clear screen also throws a sweep away without asking, and it should ask too. Resuming a paused run mid-sweep should continue without any question.

Today `clearScreen` sets the scan to `kIdle` and calls `wipeHistoryAndSurface` straight away. A measured sweep that has not been saved is lost with no question, and Open and Exit do ask. Start after a finished sweep probably just runs the column back from the beginning over the old history. New pings overwrite columns one at a time, and the old sweep's columns and `measured` distances stay past the point the new one has reached. The file and the table then hold two sweeps mixed together. That is the real fault: one sweep per file and table.

The settling step already exists in `settleUnsavedSweep`, which Open and Exit use, so I reuse it. I do not write a second prompt. In `clearScreen` it goes first, and a false return leaves the run untouched, including a running state. Start and the manual step use it only when they would begin a sweep from its first column: after `kComplete`, after a Stop, or after the last manual column. If I asked on every Start, a paused run would ask mid-sweep, with nothing lost yet. So the condition is "the next column is the first", not "there is unsaved data". After the user saves or discards, the history and distances are wiped before the first ping. Cancel leaves the state, the column and the data as they were, and for Enter it means no step happens.

Edge cases. A run paused at column 120 with `sweepUnsaved` set must go on without a question and keep the old values. Stop followed by Start must count as a new sweep. The manual Enter after a complete sweep is a new sweep too, and after Discard it lands on `latestScan` 1. The wipe must keep the leading block of `history.values`, the first `kHistoryRows` entries, unchanged, which probably holds header data rather than measurements. Once a discard has gone through, `sweepUnsaved` must be false, so that Exit no longer asks.

In the window, pings now run on a worker, and events arriving while `app.measuring` is set are held back and replayed afterwards. `startOrPause` decides only when it actually runs, because a ping in flight can end the sweep and turn a Pause into a Start that must ask. Clear screen goes through `runCommand`, so it is held back like any other command. I should check that the save question never opens while the worker still owns the buffers.

The tests go in a new `NewSweepTest` fixture. It sets up a finished, unsaved sweep: `kComplete` at `kLastTimedColumn`, one history value at column 200, a stored measurement there, and `sweepUnsaved` true.

- **Cancel on Start:** exactly one question, and everything is kept.
- **Discard on Start:** a running state at column 0, an empty column 200 and distance, and an unchanged header. After fourteen intervals of `clockMultiplier + 1` ticks, the column is 14 and nothing from column 15 onward is stored or non-zero.
- **Paused, then Stop:** resuming the paused run asks nothing, while Stop followed by Start asks once and wipes.
- **Enter:** Cancel leaves the column in place, and Discard wipes and steps.
- **Clear screen:** Cancel keeps the running state and the data. Discard wipes, idles, clears `sweepUnsaved`, and leaves Exit with no question to ask, so the question count stays at two.

These pin the exact number of questions, so an extra prompt, or a missing one, shows up.